Importing SBML through the command-line driver has a few rough edges. When a file is refused and no model is open, its reason never reaches the printed log, and a box can pop up about a missing message buffer. `--max-dim` has no effect on whether a file fits, and a model too large for the open tables is not refused with a clear count and limit. Over-long ids are cut to the name field's length, so two different species can quietly become the same one. Users also want `--check-units` to report the library's unit findings as warnings. All of this should be settled before anything is imported.

Today `CheckSbmlFile` calls `LoadSbmlDocument` and returns only the reason string. Nothing is reported. `ImportSbmlIntoNewModel` uses that check, creates the model, and then calls `ImportSbmlModel`, which parses the same file a second time. It then clears `ImportReport`, converts the document and runs the `Importer`. The report goes to `log_message` at the end. Because the report is cleared after loading, a load failure never lands in the report. And when no model is open, nothing puts the reason anywhere the driver prints. The loader gets no table size either, so `--max-dim` cannot influence whether a file is accepted.

I want one place where the document is read once and either comes back ready to import or is refused with a reason. That will be `prepareDocument`. It clears `ImportReport` first and passes the table capacity and the unit-check flag to `LoadSbmlDocument`. If unit checking was asked for, it goes through the document's errors, keeps those in the units-consistency category, and reports each one with its line. The library's messages end in a line break and can contain newlines, so I trim the end and fold inner newlines into spaces to keep each finding on one line. These findings are warnings and do not stop the import. After that it runs `ConvertDocument` and `SbmlFitsStore`. Any refusal is reported as "SBML import: path: reason" and returns null. `ImportSbmlIntoNewModel` keeps that document and hands it straight to `importDocument`, so the file is not read again. I release the document before the save and reopen.

Where the report ends up is the bug behind the missing-buffer box. `logReport` writes to the message log only when `Store().allocated()`. Otherwise the lines stay in `ImportReport`, where `LastSbmlImportReport` can still reach them. `CheckSbmlFile` and the failure path in `ImportSbmlIntoNewModel` call it only on refusal. I still need to confirm that the driver prints the last report when no model is open.

For capacity, a new model's tables come from `StoreOptions.MaxNetworkDim`, clamped between `kMinDimension` and `kMaxDimension`. Importing into an already open model uses `Store().networkDim`. That second path has no options, so unit checks stay off there. `importDocument` also compares the species and reaction counts with the smaller of `networkDim` and `kMaxDimension`. If either is over, it reports both counts and the limit and returns -1 instead of letting the `Importer` run into full tables. The driver has to read `--max-dim` and `--check-units` before the import, wherever they sit on the command line. It also has to list `--max-dim` among the options that take a value, so the number is not mistaken for the model file.

`FindCompoundIndex` currently cuts the name with `fieldText` before comparing, so ids that share their first field's worth of bytes would match each other. Once `SbmlFitsStore` refuses ids longer than a compound name holds, that cut is unneeded. I compare whole names and drop `fieldText`. I still need to check whether anything else calls `fieldText`.

Tests should pin down these cases:
- A file that fails validation and a file nested too deeply, run with no model open, each print "SBML import: path: " followed by the reason on both output streams, and never show the "No message buffer (no opened model)" caption.
- A chain of exactly `kMaxDimension` species imports with `--max-dim` placed before or after the file name.
- One species more is refused, and the message names the count and the limit.
- Unit findings appear only when `--check-units` is given, and the import still succeeds.